The LZS and LZ5 run loops each carry the same block of pause logic, written out by hand. It stores the output position and produced count and saves the input state. It checkpoints, then either returns, leaves the loop, or recomputes where to stop next. The same stop-point formula and end-of-run state store are also repeated. Any fix to how a run pauses or ends has to be made identically in several places, and copies can drift apart. I want one shared definition of this behaviour, used by these loops and by future ones, with no change in what they decode or when they flush, report progress or stop.

Today RunLzs and RunLz5 each compute stopAt as the smaller of d.progressMark and d.originalSize, once before the loop and again after every checkpoint. When w reaches d.flushAt or produced reaches stopAt, each loop runs the same steps. First it checks the early-exit case: the entry is complete but no flush is due and no progress report is pending, so it just breaks. Otherwise it writes w, produced and outputCount into the decoder and saves its local input state. It calls DecoderCheckpoint and returns if that fails, reloads w from d.writePos, returns if the entry is complete, and recomputes stopAt. After the loop each stores w, produced and outputCount again. The only thing that differs between the two is how the input state is saved. LZS saves its LocalBits with lb.Save(in). LZ5 writes its cached next and limit back into in.

I'll put the stop-point formula, the pause sequence and the end-of-run store in the shared decoder header as inline helpers. The pause helper takes the differing step as a callable, so each loop hands over a lambda that saves its own input state. Because the helper is a template taking a lambda, the compiler can probably inline it into the hot loop, and the slow path costs no more than it does now. A macro, like the KIVO_FETCH macro already in RunLz5, would also work, but it is harder to read and to step through. An out-of-line function taking a function pointer would add a call on a path that is rare but still inside the loop.

The three outcomes the loops act on need to stay distinct. Going on needs the updated w and stopAt written back, so both are passed by reference. Breaking to the common tail still runs the input save and the end store. Returning at once happens when the checkpoint fails, or when the entry is complete and everything is already stored. The early-exit test must come before anything is stored, exactly as now. The order of storing produced before saving input, then checkpointing, must also be kept.

Nothing should change in behaviour. The existing tests that compare decoding per code, all at once and against the reference output are the guard. A test worth pinning down drives a small flushAt or progressMark so that both loops pause several times mid-entry and finish exactly at originalSize, and checks the CRC and produced count. The test helper that reads archive entries is moving into its own header at the same time. Other run loops probably repeat this block and should be checked for the same treatment.